The restore routines for body composition, evaluations and workouts each carry their own copy of the same logic for deciding whether a member id in a restore file belongs to a member here, asking the store only once per id. Three copies can drift apart. The check should live in one place and behave the same in every restore.

In CDAOBodyComp::Restore there is a local CDAOSmMem, an unordered_map from id to bool, and a lambda named exists. The lambda returns a cached answer if it has one. Otherwise it calls FindMember with idMember, treats !IsEOF() as found, and stores the result. CDAOEval::Restore and CDAOWk::Restore contain the same block almost word for word. The workout copy already lacks the note that a member without a barcode is still a member, which shows they are starting to drift. I want to lift this into a small class, CMemberCache, that owns the CDAOSmMem and the map and exposes Exists(long). Each restore then constructs one and calls members.Exists(id) in its skip condition.

I prefer a class over a shared free function because the cache and the open recordset have to live for the whole restore loop, and a class holds that state naturally. The new header needs a matching source file to define Exists, and each of the three files includes the header. In CDAOEval the local CDAOSmMem goes away. The ids passed in are already filtered (id <= 0 or id == 0 is rejected first), so the cache never sees those. A test should check that an unknown id is skipped, that a known id is restored, that a member without a workout number still counts, and that repeated ids query the store only once.